When a user displays the history of an item that has no records, the report window comes up blank. This happens both when the history file holds nothing for the item and when the set has no history file at all. A blank window looks like a fault. The window should say plainly that the item has no history yet.

ItemHistoryView::PaintBody hands lines_ straight to PaintVisibleLines, so an empty lines_ paints nothing. BodyHeight returns BodyContentHeight(lines_.size()), which makes the body zero lines tall. I'll special-case the empty view. When lines_ is empty, PaintBody draws a single left-aligned message at the first column's x and BodyLineY(0), but only if the one-line visible range reaches it. BodyHeight clamps to at least one line, so scrolling and the window size agree with what is painted.

I keep the text in a header constant, though the test spells the wording out itself. I'm handling it in the view rather than the command, because both empty cases, a file holding only the header and no file at all, end up with no lines. One check covers both.

The test runs both cases in a loop. It writes just kHeader in one case and removes the history file in the other. It then runs kCmdHistoryDisplay and checks that exactly one text is painted, with the expected wording at line 0, and that the body height is one line. It closes both windows between rounds.